The "tries" option, which sets how many times the engine tries each mirror, is capped at 100. Users on flaky links who want the engine to keep retrying a mirror much longer cannot set more than that. Raise the accepted maximum to 1000 while keeping the minimum of 1.

Today the option table bounds "tries" between 1 and 100 before its setter stores the value in EngineConfig::triesPerMirror. That upper bound is lower than some users need, so I raise it to 1000. The range check already handles it, and the setter's cast to uint32_t is fine at that size. The other entries (stall-ms, retry-pause-ms and the rest) keep their current bounds. I am changing only the table entry and not the setter, because the setter is a plain store.

I probably still need to check anything that scales with triesPerMirror, such as total retry time combined with retry-pause-ms, or a counter sized on the old cap. A test should show that 1000 is accepted, that 1001 is rejected, and that 1 is still the lowest value allowed. The scripted server's new SERVE step, which answers request after request on one connection, could probably back a test that runs many tries against one mirror.